In a networked two-player game, when one side reaches the end of a game first, the other side can hang waiting for inputs that never arrive. The side that is behind should still get what it needs to finish. If the two games ended at different passes, it should report that the games drifted apart instead of waiting forever.

Today `inGame_` covers everything from the game's start to the end of its end screen. `afterGame` also resets `game_`. Inputs go out unreliably, and they are only resent from `gather`, which stops being called once this side's last pass has run. If the final packets are lost, the partner a few passes behind never receives them. Once `game_` is gone we also cannot answer it, and `handle` ignores its Inputs when `inGame_` is false. I plan to split off `playing_`, which `ended` clears at the last pass. `game_` will survive `afterGame`, and `service` will keep resending `inputs()` until `delivered()` reports the partner has them. `handle` then accepts Inputs and Hash whenever a `game_` exists.

The second hang is a partner whose game stopped at a different pass. It keeps answering, and with the connection now sending alive messages, `silence()` never trips. So `gather` will note when it first failed to know a pass in `stalledSince_`, using 0 as "not stalled". Past `SILENCE_MS` it will set `brokenWhy_`. `begin` resets this state. Tests should drop the final input packets and check that both sides finish. They should also make the games end at different passes and check that the drift message appears instead of a hang.